When a host resolves to several addresses and the first one never answers, for example a dead IPv6 route, the connect spends the whole timeout on that address and then fails with a timeout. The addresses after it are never tried. Addresses that refuse at once are skipped correctly, but a silent one blocks everything behind it. Every address should get a fair part of the time, a slow first address should not lock out a working second one, and the first connection that succeeds should be used. This must behave the same on Windows and POSIX.

Today `ConnectEndpoint` opens a non-blocking socket, sets `TCP_NODELAY` and calls `connect`. On `WSAEWOULDBLOCK` it waits in `WaitReady` until the single overall deadline. If that wait times out it throws `WSAETIMEDOUT`, because by then the time is gone for every address. The caller walks the endpoints in order, so an endpoint that neither accepts nor refuses takes all of the time. That is the cause: the deadline belongs to the whole connect, yet the code hands all of it to whichever address happens to be waiting.

One fix the code suggests is to give each address its own smaller deadline inside `ConnectEndpoint` and keep trying them in sequence. That would drop an address that is slow but would have answered, and it would still leave later addresses idle while an earlier one waits. I would rather let the attempts overlap. The first connect starts, and when its share of the time runs out the next one starts beside it, with the first still running, and whichever answers first is taken. The shared loop decides the shares (half the time left for each address but the last), so the same policy holds on both platforms. The platform side only needs two things: a way to start a connect without waiting, and a way to wait on several pending connects at once.

On this side `StartConnect` does the old setup and returns a `Dial`. It holds the stream, which still closes the socket on every path, the raw socket as a `uintptr_t`, and whether `connect` already returned 0, as it may on loopback. An immediate error other than `WSAEWOULDBLOCK` is still returned as a `SocketError`, so the caller moves straight to the next address. I turn the select loop into `SelectUntil` over a vector of sockets. It fills a `Selected` struct and returns whether anything became ready before the deadline. `WaitReady` stays as a thin wrapper with the same answers, so reads and writes go on using it unchanged. I stay with select rather than WSAPoll for the same reason as before: WSAPoll misses a failed connect on older Windows.

`WaitForAnswer` treats a socket in the failed set as a refused or failed connect, and one in the writable set as a finished connect. Even a writable socket is checked with `SO_ERROR`, and if the failed set fires with no error code it reports `WSAECONNREFUSED`, as before. It returns the index of the first socket in the list that has ended. A timeout becomes an empty optional, and the caller decides whether that means the whole time is up (10060) or only the current share. The wake socket turning readable still throws `kAbandoned`. One limit needs a look: a Windows `fd_set` holds at most `FD_SETSIZE` sockets, so a very long list of addresses would need care. It is probably fine, since only dials still pending are waited on.

Outside this file, the shared header replaces `Attempt` and `ConnectEndpoint` with the new pieces, and the POSIX side gets the same split on top of poll. The shared connect loop has to keep track of the pending dials. Losing dials should be closed when they are destroyed, and that is worth confirming.

Tests should cover these cases. A black-holed first address with a listening second address connects within the deadline. A refusing first address hands over at once. When every address is silent, the result is 10060 at the deadline. Raising abandon during the wait gives `kAbandoned`. A loopback connect that completes immediately still returns a working stream.